The FCS reader says nothing when the $TOT keyword is suspect. If $TOT carries a control byte or NUL next to its digits, or if DATA's own bounds hold more whole events than $TOT says, the reader quietly reads $TOT events. Users get no hint that the file is damaged or that events were left unread. The reader should keep reading the count $TOT gives, but it should report each of these cases. A blank around the digits, or padding shorter than one event, should raise no message.

In CheckData the reader takes t.tot, clamps it to fOptions.eventLimit, and compares it with how many events DATA or the file can hold. It speaks up only when $TOT claims more than is there, and then lowers t.tot to held. When there are more whole events than $TOT claims, nothing is said. $TOT is parsed with surrounding blanks and control bytes stripped, so a damaged keyword such as "4\x10" still reads as 4 without comment. I will check t.totText for any byte below a space and Tell the keyword, using Printable so the NUL shows as \x00, together with the number it was read as.

For the surplus case I need the count before eventLimit clamps it, so I save `said` first. Otherwise a user-set limit would trigger the message. I report a surplus only when said < held, the data ends within the file, and the data is neither unimplemented nor compressed, because in those cases held means nothing. Bytes that do not make up a whole event do not count toward held, so that padding stays quiet. Tests should cover both damaged forms, a real surplus, a surplus with trailing padding, plain padding, and a blank-padded " 4 ". Each should check that exactly one message (or none) appears and that $TOT events are read.